The CreateFileW call in the OutputFile constructor is wrapped differently from how the project's formatter lays it out, so format checks flag this file. It should be reformatted to match the formatter's output without changing behavior, keeping formatting checks clean.

The OutputFile constructor opens the target with CreateFileW, passing GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE, CREATE_NEW and FILE_ATTRIBUTE_NORMAL. If the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, it moves on to the next name. The logic is fine. The problem is layout: the arguments are aligned under the opening parenthesis, and that is probably not what the formatter produces at the configured column limit. I plan to break after the equals sign and indent the whole call, which fits more arguments per line.

This is whitespace only. The argument order, the flags, the share-mode comment and the error handling all stay the same. Other files may get the same reformatting. Nothing new needs a test. Rebuilding and running the existing output-file tests should show that the behavior is unchanged, and rerunning the format check should show this file is now clean.